Decoders and encoders currently expose their audio format record as a public, writable member, and tests (and possibly other callers) both read it and overwrite it directly. Any code can change a codec's reported channel count or rate after opening, so the format no longer reliably reflects what was opened. We want the format readable from outside but changeable only by the codec itself or by a class derived from it. The Ogg decoder tests must keep checking the same format fields and keep covering the unreadable-stream case without writing to the format from outside.

Today the Ogg decoder tests reach straight into `probe.format`, `decoder.format` and `decoder->format` to check wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample, nBlockAlign and nAvgBytesPerSec, and to build WavParams for the damaged-file sink. One test goes further: the unreadable-stream test constructs a CDecOgg on "never-opened.ogg" and writes `format.nChannels = 1` so the chain behaves as if the decoder were open, even though vorbisfile never opened anything. That write only compiles because the member is public.

The cause is that the format record lives in the shared codec state as a plain public field. I am making it non-public, so every outside read has to go through a read-only accessor, `Format()`. The other codec test suites (Ogg encoder, MP3, WMA, WAV) probably need the same rewrite, and the MP3 and WAV tests that assign or poke at internal state have to move that work into a derived class or behind a method such as CloseOutput().

For reads I swap each `.format.` for `.Format().` and change nothing else about the assertions, so each check still compares the same field against the same expected value. Some lines get longer, so the nAvgBytesPerSec expectation wraps onto a second line. Format() has to hand back a const reference rather than a copy: elsewhere a test takes the address of the result for a memcmp over sizeof(WAVEFORMATEX), and the WAV encoder test reinterprets it as raw bytes. A copy would make those addresses point at temporaries. I keep that in mind when I settle the accessor's signature.

For the one write, I could add a public setter. That would put back exactly the outside write path I am removing, just with a method name on it. So instead I add a small derived class, UnopenedMonoOgg, in the test's anonymous namespace. Its constructor passes "never-opened.ogg" to CDecOgg and sets format.nChannels to 1, which a subclass is still allowed to do. The test then makes a unique_ptr of that class in place of the bare CDecOgg, and the comment about being "mono as if opened, vorbisfile itself is not" moves onto the class. This only works if the member becomes protected rather than private, so I have to choose that access level deliberately.

The behaviour each test checks stays the same. The damaged-file loop still skips a decoder that failed to open or that reports more than two channels. It still checks GetDuration() is non-negative and builds the WAV sink from the decoder's rate and channels, now read through the accessor. The unreadable-stream test still depends on the sink's maxSteps of 100000 to fail a decoder that never ends its output. Switching to the subclass must not change how CDecOgg itself behaves when it reads.

What the tests should pin down is unchanged: the format an opened Ogg decoder reports matches ffmpeg's view of the stream, a 5.1 file opens with 6 channels and a block align of 12, damaged files never crash, and an unreadable stream ends rather than retrying forever. Beyond that, the suite now also shows that a test compiles without writing to a codec's format from outside. If any call site still tries, the build should fail instead of the code quietly running.